Signal names and UTF-8 rune decoding are each implemented more than once. The process code has its own `signalName` table, a second `signalName` is declared alongside the logging formatters, and the quoting code has a private UTF-8 decoder. Each should live in one shared place so that callers agree and fixes land once.

Right now the process source defines `signalName` with a static table indexed from 1 to 31 ("hangup" through "bad system call"). For anything outside that range it falls back to "signal N". `ExitError::message` uses it. The header next to `levelName` and `timeMillis` declares another `signalName(int number)`, so two functions with the same job exist under different documentation. The quoting file also carries its own `decodeRune`, which rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, returning `invalidRune` with width 1.

I'll move the signal table into a shared `util/signals.h` and drop both declarations and the process definition. The process file includes that header so `ExitError::message` still finds `signalName`, which probably needs a namespace or using check. The quoting code switches to `decodeRuneAt` and `InvalidRune` from `util/utf8.h`, with `cp` typed as `char32_t`. Any other callers of either old `signalName` need a look. Tests should pin the names for signals 1 and 31, the "signal N" fallback for 0 and 32, and the decoder's width-1 result on invalid input.